Screen readers either give no name or an ambiguous one for the two credential combo boxes in the remote-terminal request dialog. The DameWare option and the other remote option each have a user list, and both lists sit under labels with the same kind of caption. A blind user cannot tell which list belongs to which program. Each list should be announced with its label and the program name, the way the two option buttons already are. The same label-to-control naming should also hold for the other dialogs.

Right now the constructor of frmPedidoTerminal links Label6 to FXUtilizador_ID_DameWare and Label5 to FXUtilizador_ID only through setBuddy. A buddy gives mnemonic focus, but it probably does not give the combo box a usable accessible name on every platform. Also, the two labels share a caption, so even a name taken from the label would not tell the lists apart. The radio buttons Option4 and Option5 already deal with this by adding the program caption from Label3 or Label4 to their own text.

I am replacing the bare setBuddy calls with the shared helper setAccessibleFromLabel from the Accessibility header. Other dialogs use it too: frmLimite, frmPedidoNovo, frmMsg, and the addLabel grid helper in frmPedido. That keeps the buddy-plus-name wiring in one place instead of repeating it in each form. Here the label text alone is ambiguous, so after the helper runs I set an explicit accessible name on each combo box: Label6 plus Label3 for the DameWare list, and Label5 plus Label4 for the other. This follows the existing option-button pattern. The explicit name has to come after the helper so it is not overwritten. I still need to confirm whether the helper removes mnemonic ampersands or keeps the buddy. I should also widen the comment so it covers the lists.

A test should build the dialog and check the accessibleName of both combo boxes. It should check that the two names differ, that each contains its program caption, and that the Option4 and Option5 names stay the same. It should also confirm that each label's buddy still points at its combo box.